After a command goes without its reply, the caller listens for a possible second reply line only about twice as long as the box's quickest answer took, or the reply's own line time. A box that is really a process or a USB adapter may only be scheduled again after a while. Its second line can then arrive later than that window and be missed. The listen in that unsettled state should have a floor long enough to catch such a lagging line. It should still cost little on a settled line.

Right now `listenAfter` returns 0 once the line is settled or when the reply carries a leading channel. Otherwise it listens for the larger of the reply's own line time (its size plus the two line-end bytes, at `kByteSeconds` each) and `2 * m_fastest`, capped by `longest`. On a real 9600-baud line that works well. But when the far end is a process or an adapter, what delays it is the operating system's scheduling, not the bytes. The quickest answer can be very short while the gap before the second line is much longer, so the listen closes too early and the late line is lost or mistaken for the next reply.

I could raise the multiplier on `m_fastest`, but scheduling lag doesn't scale with the quickest answer. So I'll add a fixed floor of a quarter second inside the `std::max` and keep the `longest` cap outside it. That means a short `longest` still wins. The cost is acceptable: it only applies while `m_unsettled` is true, which follows a command that already cost the whole wait, and one empty listen settles the line again. I'll also update the class comment. A test should check three things: the unsettled listen is at least 0.25 s when `longest` allows it, it stays capped at `longest`, and it drops to 0 once settled.